When the metrics server fails to start, the error a user sees only says something like "cannot listen on <address>" and drops the reason. Examples of dropped reasons are the system's error text and the fact that the HTTP server itself did not start. The user-facing message should carry the reason alongside the location, so operators can tell why the listener failed without digging further.

At present, `ListeningSocket` builds a `where` string describing the address. When `socket`, `bind` or `listen` fails, it throws `FileError(where, SystemErrorText(error), error)`. The reason is kept in a separate field, but the first argument, which is probably what gets shown as the message, holds only the location. The daemon-start failure in the `MetricsServer` constructor has the same shape: "cannot listen on " plus the address text as the message, and "the HTTP server did not start" only as the reason. The header comment says failures are reported with the system's reason, so the message text falls short of that.

I could change `FileError` to join the two fields itself. That would affect every other thrower, and some callers may already include the reason in the message, so I'll leave it alone. Instead, each throw site appends ": " and the reason to the first argument and keeps the reason argument and error code as they are. Anything that reads the reason or code separately still works. I'll also put the `SystemError.h` include in sorted order. A test should trigger each path and check the full message. One case is binding an address that is already in use, where the message should be the location followed by ": " and the system text. The other is a daemon-start failure, if one can be provoked, where the message should end with ": the HTTP server did not start". The test should also confirm the reason field and code are unchanged.